The rule that a CANopen node id must be between 1 and 127 is written out by hand in many places, including the brake write in the menu bar, and the copies differ. One check only rejects ids below 1. All of them should agree on a single rule.

Today `MenuBar::writeBrake` takes `currentId()` from the motor manager, or -1 when there is none. It refuses with "请先选择电机!" when the id is below 1 or above 127. The same bounds are spelled out by hand in the debug widget's reset, the plot widget's NMT sender, the calibration in `IMotorDebug` and the scanner loops. `MainWindow::on_btnSetOriginalPoint_clicked` checks only `node < 1`, so an id above 127 gets through there. Keeping one literal range per call site is how that drift happened. So I want a small shared `NodeId` header with `First`, `Last` and `isValid`, and every site should use it, including the scanner's loops and its `seen` array size.

For the menu bar the behaviour should stay the same. -1 (no manager), 0 (broadcast) and 128 are rejected, while 1 and 127 are accepted. A test should pin down `isValid` at exactly those boundaries. It should also check that a node of 128 now gets the warning in the set-origin handler.